Choosing Undo, Cut, Copy, Paste or Clear from the Edit menu with the mouse does nothing in a window with a text field. The keyboard shortcuts do work while typing in the field. The menu items should act on the focused text field the same way their shortcuts do. A menu handler that the window or application registers for the item should still take precedence.

Right now `choose(Window*, const MenuItem&)` runs the front window's handler for the item's name, then the application's. When neither exists it only handles Quit, and every other item returns false. The standard Edit items have no handler in these windows, so a mouse click on them is dropped. The shortcuts work only because the line edit catches them itself. I'll put the fallback at that final `return false`. I'll look up the front window's top-level widget and its `focusWidget()`, and if that is a `QLineEdit`, call `undo`, `cut`, `copy`, `paste` or `del`. Falling back only after the handler lookup keeps the rule that a registered handler wins.

Clear should delete only when text is selected, because otherwise `del` would remove a character past the cursor. With no selection Clear reports that nothing ran. A null front window, a focus widget that is not a line edit, and any other item name all return false. The header comment on `choose` needs to list these Edit items. The test should do the following: copy from one field and paste into another; undo the paste; cut; clear; paste again. Finally, it should register an EditClear handler and confirm that the handler runs and the field's text is left unchanged.